Every new read (each entry body and each heading) starts with fresh hook state, so the first external character (gaiji) it meets has its bitmap read from the book and its normal and highlighted images rebuilt and registered again, even when that exact glyph was drawn moments earlier. In lists with many headings this repeats the same work over and over. A character should be written straight from the images already made when it comes up again in a later read. This must hold only while nothing that shapes those images has changed and the registered images are still the same ones.

Right now writeCharacter always calls readGlyph, builds a key from the bitmap, picks a slot name, and re-renders only when the code differs from `last` or the registry lacks the name. The catch is that `last` lives in HookState, and getText resets the whole state with `state = HookState{}` at the start of every read. So the first occurrence of each character in every read is rendered again. That covers reading the bitmap, scaling by the device pixel ratio, colouring twice and registering twice. Within one read the `last` check helps, but across reads nothing survives.

I want a memory that outlives a read. It should map everything an image depends on to the name and images made for it. With the same book, font and code the glyph is the same, so the key doesn't need the bitmap. It needs the book's bind code (new at every bind, so a rebind misses), the subbook, the font, the code, narrow or wide, the display pixel size, the highlight colour and the dpr. To fill it I call ensureFont, eb_subbook and eb_font up front. If any of those fails, pixelSize stays 0 and the memory is simply not consulted. HookState needs a startRead that resets everything except this map, and getText calls it instead of assigning a fresh state. The `last` lookup moves to the top of writeCharacter, because the fast path needs it too.

The harder question is when a remembered entry is still valid. The registry is emptied at every search, and after that a name like n-font_na121 can go to another book's glyph, because slots are handed out in order of first use. Checking ImageRegistry::contains(name) would then wrongly reuse the other book's image. So I store the QImage cacheKey of both the normal and the highlighted image. On a hit I require that looking up the name and its highlight name returns images with exactly those keys. A cleared registry or a reassigned name gives different keys and falls through to a full render. The same applies when the size changes and then changes back. Rendering at 24 replaces the images under the name, so on returning to 16 the remembered keys no longer match and the images are rebuilt, not shown at the wrong size. I'd rather compare cache keys than keep the registry alive across searches, since clearing it there is deliberate.

I only record an entry when the rendered height equals the look's pixelSize and the dpr used equals the look's dpr. When a book has no font at the display size and falls back to its own, the look would otherwise describe a size that wasn't drawn. Skipping the record keeps the memory honest. The hit path writes the same img markup with the remembered width and height, so I'll factor the snprintf into a small helper used by both paths. The fast path also still sets `last = code`.

To stop the map growing without limit over a long session, I cap it at kMaxRemembered entries and clear it when full. That is cruder than LRU, but a full clear costs only a few re-renders.

Tests should pin down four cases. Narrow and wide characters read twice across startRead keep the same cacheKeys. A larger text size, a different highlight colour or an emptied registry produces fresh images. Going to 24 and back to 16 re-renders at 16. After a clear, two books sharing a code swap plain and suffixed names without either reusing images made under the old names.